When a waiting flight is displaced to make room in a crowded zone, the flight is flagged as displaced, but its owner's displacement count is only raised if the flight still has askers when it is removed. If the owner lands the flight between the displacement and the removal, or the flight has no askers, the flag and the count disagree. The owner should be told about every flight that was flagged displaced, exactly once, so its accounting stays consistent.

Today `displaceFor` picks the newest waiting flight of the most crowded zone, unlinks it and sets `displaced` while holding what is probably the zone lock. It then drops that lock and calls `remove(*taken, true)`. `remove` takes the shard and zone locks, swaps out the askers and only then, if there were askers, bumps `owner_displaced`. The comment there relies on the shard lock: the owner's own landing takes it too, so the owner is still around. The flaw is the gap between the two lock scopes. If the owner lands the flight in that gap, `land` already took the askers, so the displacing `remove` sees none and never raises the count, even though `displaced` is already true. A flight with no askers also gets the flag without the count.

I want to raise `owner_displaced` right where `displaced` is set, inside the same locked block in `displaceFor`. As long as the flight is linked, its owner has neither started nor landed it, because both take that lock. So the owner's counter is still valid, and the flag and the count change together. That makes the `displacing` parameter of `remove` pointless, so I drop it, fold the askers check into the `removeAskers` call, and update the header comment. `land` keeps calling `remove` as before. Keeping the increment in `remove` and tightening its conditions would still leave the window between the locks open.

A test should displace a flight and check that the owner's count goes up by one whether or not askers remain. That includes the case where the owner lands first. It should also check that landing without displacement leaves the count alone. The release ordering on the increment should still pair with whatever acquire the owner uses. That needs a look.